The shortcut-scan tests include one that mostly exercises the simulated desktop's timer and key-state latching rather than the scan's own choice of slot. That blurs what the scan's tests are for. Trim the suite so each test pins one behaviour of its own subject.

The test I'm dropping polls ScanSneltoetsen on a 250 ms timer. It holds Ctrl+P for 1000 ms and expects four plays, then expects no more plays once P is released. It then taps P down and up between two polls and expects exactly one more play, because of the key's "pressed since" bit. Most of that checks how the sim desktop schedules timers and latches key presses. The scan's own decision, that the lowest slot whose combination is held fires, is already pinned by TheLowestSlotWhoseCombinationIsHeldFires.

I could rewrite the test without the timer, but what it adds beyond the existing test is the latching. That probably belongs with the desktop's key-state tests or with whatever form drives the polling. Before I delete it, I still need to confirm that the tap-between-polls case is covered somewhere. Afterwards I need to check that the helpers it shared, such as slot, P, CTRL and the array include, are still used by the remaining test, so nothing is left unused.